The method constructor tests keep a test environment of their own, apart from the shared one used by the class builder and generation command tests. That environment carries a setter for keys chosen by section name and a way to point the server connection at a snapshot script the test writes itself. The class builder environment offers neither, so the two fixtures drift apart. I want one shared test environment that can do both jobs, so that the method constructor tests, the golden method tests included, can run on the same fixture as the others.

BuilderTest in this header is the shared fixture for the class builder and generation command tests. It gives a temporary program folder, a settings model (stt), the sample catalogues, the recording progress display and Shown(). It has no helper that sets a key in a section picked by name, and no helper that writes a snapshot script and points the connection at it. The method constructor tests get those from ctortest::CtorTest in CtorTestEnv.h. GoldenMethods, for example, derives from CtorTest, calls Key(Section, Name, Value), and wraps it in its own Set overload. The plan is to move those helpers here and rebase those tests on BuilderTest.

I am adding Key(Section, Name, Value), which maps "Server", "ErrHndl" and "Code" to their section objects and sends any other name to xStoredProc. That matches the four sections named in its comment. I keep the name Key rather than adding a three-string Set overload. Such an overload would sit next to the base class Set(section, name, value) and be easy to confuse with it. That is also why GoldenMethods drops its Set wrapper, calls t.Key, and brings Key into scope with a using declaration. GoldenMethods also calls pftest::LoadSampleProfile directly instead of an inherited LoadSample.

UseSnapshot writes each script to a file of its own, snap1.sql, snap2.sql and so on, with a private counter. A test that switches snapshots then never overwrites a file the old connection may still hold. Before repointing ConnPfg at the new Data Source it calls stt->ReleaseServer(), so a cached connection does not keep serving the old catalogue. A free function, ParamSnapshot, builds a SQL Server ProcedureParameters script from row value strings. The table's primary key is (ProcedureName, Ordinal) and ProcedureName uses COLLATE NOCASE. The function assumes Rows is not empty, since with no rows it would leave an empty value list.

The header comment needs to name the method constructor tests and snapshots as well. The GoldenMethods tests need switching over, and the other users of CtorTestEnv.h still need checking. Tests of the new helpers should pin down that two successive snapshots give different files and that the second is the one actually read. They should also check that Key reaches the intended section for each of the four names.